The C++ settings wrapper has six typed getters (bool, 32-bit int, 32-bit unsigned, string, float, IPv4 address) that each repeat the same pattern by hand. Each reads into a local, calls the settings-file getter, copies the local into the caller's variable only on success, and returns the code. The copies are already drifting; the unsigned one differs in its local's type and cast. I want that rule written once so every getter keeps it and a new one cannot get it wrong. Callers must see no difference in values, defaults or error codes.

Today every aSettings getter has its own copy of the same logic. It declares a local of the settings-file getter's output type, sets a local aErr to aErrNone, and calls the matching aSettingFile_Get* function with mRecord.reference, mRecord.settings, the key, the local's address, the default and the code. If that call returns false, it writes the local into the caller's reference. Then it returns the code. The only real difference is getUInt32: it reads into an unsigned long through aSettingFile_GetULong and narrows with static_cast<unsigned int>. Everything else is boilerplate. That boilerplate carries the one promise that matters: the caller's value is left alone when the read fails.

I plan to move that promise into a single function template in the anonymous namespace, next to sThrow. It takes the getter as a function pointer, and the local's type and the default's type come from that pointer's signature. The caller's value type comes from the reference passed in. A static_cast from the read type to the value type then does the unsigned-long-to-unsigned-int narrowing. For the other getters it is an identity conversion, and I want a comment saying the unsigned one keeps only the low 32 bits. I prefer the function pointer to a lambda per getter or a macro. It keeps the deduction honest: if a getter's signature does not match the shape, the build fails rather than silently converting.

Deduction needs care around the default. getUInt32 passes an unsigned int default to a getter that takes unsigned long. If the default parameter also took part in deduction, Default would get two conflicting types. I will wrap it in std::type_identity_t so only the getter pointer decides Default and the argument just converts. That needs <type_traits> and C++20, so I still need to check the project's language level. The settings argument is passed as void* into a parameter typed aSettingFile. That only works if aSettingFile is a void* typedef, which is probably the case, but the compiler will tell me. The string getter's default is const char* while the local is char*. The function-pointer signature gives exactly those types, so that getter fits too.

Nothing public changes. The six member functions keep their signatures and become single-line forwards. The settings-file getters underneath are being tidied in the same spirit on their side. Their behaviour is what my template depends on: returning true on failure, writing the default for an absent key, reporting the code through the out parameter.

Tests should pin down the contract for each getter, not the shape. A present key writes the parsed value. An absent key writes the default. A malformed value (for example, non-numeric text for getInt32 or getUInt32) returns a non-none code and leaves the caller's variable exactly as it was. For getUInt32, a value above 32 bits on a platform with a 64-bit long should come back truncated to its low bits, as it does now.